Today, connecting to a server blocks the caller until the server answers or the operating system gives up, and a host name's look-up blocks as well. A game loop that connects this way freezes for as long as that takes, which can be a long time when the server is unreachable. The blocking connect should give up after a configurable timeout, exposed as a net_connect_timeout setting with a sensible default. There should also be a way to start a connection that returns at once and finishes inside the normal event processing, so the loop keeps running while the connection is under way.

Right now connect takes a host and port, makes a socket, and hands back the new index with a CONNECT event, or -1 on failure or at the connection limit. It waits for the server to answer, and nothing bounds that wait. The Connection struct tracks the fd, the outgoing and incoming buffers with their start offsets, partial_since for stalled incoming messages, peer_closed and read_error. It has no notion of a connection that is still being set up. So a game loop that calls connect stalls for as long as the handshake takes. The file already bounds other waits with DEFAULT_MESSAGE_TIMEOUT, so a matching connect timeout fits that pattern.

I want two entry points. The first is connect, which keeps blocking but now gives up once net_connect_timeout runs out. The second is connectAsync, which starts a non-blocking connect and returns the index at once. Both need the same socket setup: name resolution, creating the socket, and kicking off the connect. I'll pull that into an openSocket(host, port, wait, caller) helper. The caller string lets warnings name the function that asked. I'll also add finishConnect(sock_index), which checks whether the pending connect completed, for genDataEvents to call.

A pending connection gets a connect_deadline in microseconds, the same unit as partial_since, with -1 meaning not pending. In genDataEvents I'll check each pending entry. If the socket became writable without error, I clear the deadline and emit CONNECT. If the connect failed, or the deadline has passed, I log a warning and emit a CLOSE event that removes the entry, so the slot is freed the usual way. Giving the index out right away lets send queue messages before the connection is up. The existing outgoing buffer already holds them, but the write path must not try to flush while connect_deadline is set. Reads have to be skipped for pending entries as well, so that EINPROGRESS-like states aren't taken as read errors.

One limit remains. getaddrinfo blocks, so a host name still waits during look-up even with connectAsync, while a numeric address doesn't. I'll state that in the doc comment rather than pull in a resolver thread. The timeout should probably be checked against the same settings source that the message timeout uses, which still needs a look. Closing a pending connection by hand must work too, and closeServer or shutdown must not leave half-open fds behind.

Tests should pin down several things. connectAsync to a listening local server returns an index and later yields CONNECT. Messages sent before CONNECT arrive in order. Connecting to a port with no listener gives CLOSE, not CONNECT. An unroutable address times out at net_connect_timeout with a CLOSE. The blocking connect returns -1 in the same timeout case. The connection-limit check applies to pending entries as well.